Effect parameters whose type is a struct cannot be reached by the game today. Such globals are treated as shader-only constants, so a game cannot find them, step into their members, or set them. Struct parameters should behave as in D3DX: reachable by name, their members walkable by index and name, and settable as a whole or member by member.

Right now Effect::Build registers every parsed parameter in m_params, in m_paramHandles by handle tag, and in m_paramsByName under decl.name. GetParameter indexes m_params directly and rejects any parent. That flat list is what blocks struct support. Once the parser emits a struct parameter plus one parameter per member (with decl.parent set and a whole name like "fog.bEnabled"), counting them all at the top level would make member entries show up where the game enumerates parameters. So I keep a separate m_topLevel list and give each Param a members vector that points into the owned list. Nesting comes from decl.parent, found through ParamNamed. That relies on the parent being added before its members, which I think the parser guarantees, but the ordering is worth checking.

The shaders read a member under its own HLSL name. So I also map decl.hlslName, and GetParameterByName at the top level has to refuse a lookup made under that alias. GetParameterDesc must now report StructMembers and a Bytes figure that sums the members' numbers. SetValue and GetValue walk the members in order. Tests should check the top-level count, member lookup by index and by short name, that "fog.bEnabled" resolves at the top level while the bare HLSL name does not, and a whole-struct SetValue round trip.